When the copying pass of the run writer meets a line it should not finish itself, it has no way to say so and hand the line back. It should be able to leave that line to the pass that finds its end first, with the writer's output unchanged. Callers that scan often should also stop rebuilding the line scanner's block setup for every scan.

Today CopyLine hands back a bare std::size_t of bytes consumed. WriteLine returns a TTaken and reports the line's length through the lineLength out-parameter. So the copying path can only say how much it took, never that it declined. I will give both functions one small result, TPut, that carries a TTaken kind with the bytes consumed. I will also add a Declined kind meant only for use inside the writer. A sentinel size such as zero would be ambiguous, and a second out-parameter would just copy the awkward lineLength shape, so a single returned pair seems cleaner. Because Declined is internal, WriteLines must probably never let it reach its own callers; the code that dispatches it still needs a look.

The other part is TLineScanner. It currently owns a const TBlockScanner<V> by value, so each construction builds one. It will instead hold a reference, and a caller that scans often keeps one TBlockScanner around. The existing callers (TFirstLine, TLineBatch and the span test helper) each need a local TBlockScanner declared before the scanner, because the reference must outlive it. A test should check three things: a declined line comes out byte-for-byte as the general pass would write it, Consumed matches the line's real length, and Declined never escapes the writer.